The function that prepares a text item for a field row is named ApplyRowFonts. It also sets the item's position, wrap width and text, not only fonts. The name should say what the function does, so that the header, DrawFieldRows and the font-work collector read correctly.

ApplyRowFonts copies the row's x, y and wrap_width into the item. According to the header comment, it also sets the text and then runs the row's font operation and forced weights. The name suggests only the font half, so a reader of DrawFieldRows or ResidentFontWork might think the text and placement are set somewhere else. That matters because the name font looks at the text, so the text must be in place before the font operation runs. I am renaming the function to ApplyRow rather than splitting it into separate place and font steps. Splitting would add a place where those two steps could end up in the wrong order, and callers always need both together anyway.

This is a rename with no change in behaviour. The declaration in the header, the definition and both callers have to change together. I should still search for any other callers I haven't touched. While I'm in the header, I'll fix the include order and rewrap the over-long comment line. Existing drawing tests should pass unchanged; the build itself shows the rename is complete.